Choosing New Game on the title screen goes straight to the name entry, even when an autosave from an earlier game exists. The new game's first autosave then replaces that file. A player who never saved to a slot loses the old game without any warning. New Game should ask first whenever an autosave is present. Answering "No" should leave the player on the title screen with the autosave file exactly as it was. Answering "Yes" should carry on to the name entry. With no autosave, New Game should behave as it does today and open the name entry at once.

Right now MainMenu::onSelect handles index 0 by calling Main::openMenuLater with an EnterName window. Its callback, through a weak pointer, leads on to selectAlignment. Nothing checks whether a file named "autosave" already exists under Main::getDataDir(). The later autosave writes over it, and nothing stops that. I'll wrap the EnterName opening in a small lambda. When platform::Files::exists reports an autosave, I'll open a ui::ConfirmWindow with a new-game question and pass the lambda as the action for "Yes". Otherwise I'll call the lambda directly. I'd rather put the prompt in front of the whole flow than try to guard the write later on. By the time of the write, the player has already picked a name and an alignment, and backing out at that point would waste all of it.

For the test, I want this file to pin down three outcomes. First, with no autosave, choosing entry 0 brings up EnterName directly. I then close it and check that the menu stack empties. Next, I write an autosave with Main::saveFile, which needs the ByteArray header, and read its bytes back with Files::readFile. Then I loop over "No" and "Yes". Each pass chooses entry 0 and waits for a ConfirmWindow. It clicks the child that counts back from the end: the last child for "No", the one before it for "Yes". That ordering of buttons is an assumption I need to check against ConfirmWindow's layout. After "No" the menu stack should be empty. After "Yes" an EnterName should be on top. In both cases the view should still be the title, and the autosave bytes should be unchanged, since nothing is saved until a game actually starts.

The "No" path matters most. Declining must not open anything or touch the file, so the check compares the file contents and not just whether the file exists.

Separately, the options-menu stub in TitleMenuStaysAndItsEntriesAct should use ysmar::test::stubWindow in place of Screens::placeholder, to match the other test files. That means including support/StubWindow.h here.